The MCP server's resident memory keeps growing across requests. Today memory is handed back only after a reply is written. The freeing done on the blocking worker thread is not reclaimed properly, and the single-heap setting only works when no thread has its own heap yet. Memory used by each request's worker job should be returned to the system too, so a long-running server stays small.

Right now the Reclaimer is a local inside serve. Its constructor sets M_ARENA_MAX to 1 so the worker thread allocates from the main heap. That setting only takes effect if no thread has already got a heap of its own, so when the project opened with an index rebuild, the worker's arena is never trimmed deliberately. I want the worker itself to run a hook on its own thread after each job has returned and its captures are freed, and before the result goes back. So BlockingWorker gets an optional after_job callback, stored as a const std::function and called in loop() right after work = nullptr.

The Server will own the Reclaimer and pass a lambda calling after_stage. The worker has to be declared after the reclaimer, because its thread uses the reclaimer. The default stays empty, so other uses of the worker behave as before. Calls come from two threads but never at once, since the loop waits on the result. A test should check that the hook runs once per job, after the captures are destroyed and before run returns.